The DXF export asks for a whole development state when all it uses are the typed input texts. Callers must build and fill a full state just to export, and a new input text is easy to miss in the copy. The export should take only the figures.

Today `EsportaDxf` and `DxfDelleFigure` take a `const StatoSviluppo &`. Yet `SviluppaFigure` reads only the eight input texts, copying each one into a fresh state. Callers fill a full state to get there: the batch command loads the file into one through `CaricaNelloStato`, and the window's export sets the label texts field by field. I plan to move the input texts into a struct of their own and have `StatoSviluppo` derive from it. Then the exporters accept just the figures, a full state still binds through derived-to-base, and `SviluppaFigure` assigns the base part in one statement instead of listing fields.

The CSV exporters, the `Esportatore` pointer type and `SviluppaFigure` need the same change. The batch command can probably bind the loaded buffer directly. A window helper should also cover the closing text, since today the window sets only `ChiudiAC`. A test should check that the DXF bytes from figures alone equal those from a full state with the same texts.